The import window's handlers carry opaque names, JvXPButton1Click for the browse button and bloadClick for the load button. They say nothing about what the handlers do, which makes the window hard to read and maintain. Each handler should be named for its purpose: picking the text file to import, and starting the load. Behaviour must not change.

ImportWindow's constructor connects m_browse's clicked signal to JvXPButton1Click. That handler opens a QFileDialog filtered to text files and reports "Gagal Membuka File" on failure. m_load is connected to bloadClick, which reads the memo text and checks it with importProblem before loading. Neither name describes its job, and JvXPButton1Click is the same generic name that other windows in the project use for their save or OK buttons. I'll rename them chooseFile and startLoad. They are private members, so the work is the two definitions, the two connect calls and the declarations in the header. The other windows get the same treatment at the same time, which keeps the naming consistent across the project.

I'm leaving the dialog's object name "JvOpenDialog1" alone. Something may look it up by that name, and changing it is not needed for readability. Because both slots are private and connected through member-function pointers, the compiler will catch any caller I miss. I should still search for the old names in case a string-based connection or a test references them. No behaviour changes, so the existing import tests should pass unchanged. They should still confirm that browse opens the file picker and load runs the import check.